The ImageIO code names private data members with a trailing underscore (`source_`, `size_`, `fd_`, `refused_`, `width_` and so on). This doesn't match the naming convention the project wants for member fields, which is a leading underscore. The mismatch makes the module read inconsistently next to code that already follows the convention, and it invites new code in either style. I want every private member in the byte sources, the TIFF directory reader, the seekable image source, the file writer and the host image renamed to the leading-underscore form. Behaviour must stay exactly the same.

Today the TIFF directory reader's `DirectoryReader` class keeps its state in `source_`, `order_`, `keep_`, `report_`, `budget_`, `visited_` and `valueBytes_`. `MemoryByteSource` holds `data_` and `size_`. `FileByteSource` holds `fd_`, `size_` and a mutable `mapped_`. The same trailing-underscore style runs through `SeekableImageSource` (`bytes_`, `position_`), `FileWriter` (`path_`, `fd_`, `stream_`, `refused_`) and `HostImage` (`width_`, `height_`, `channels_`, `bitDepth_`, `storage_`, `exif_`). Nothing is broken. The need is purely that the naming doesn't match the convention I want the module to follow, where a member field is marked by a leading underscore.

I'm doing a mechanical rename rather than something broader, like an `m_` prefix or dropping the marker altogether. The convention is already decided, and the marker does real work here. `DirectoryReader::Read` has a local `std::vector` called `order` sitting next to the member for byte order, and constructors take parameters like `source`, `data`, `size` and `path` that share a stem with the fields they fill. Without some marker those would shadow each other or need awkward parameter names. A leading underscore followed by a lowercase letter, used as a class member, is not one of the reserved identifier forms, so `_order`, `_size` and the rest are fine. What I must avoid is any name where the underscore is followed by an uppercase letter. None of these fields start with a capital after the stem, and `_valueBytes` and `_bitDepth` keep their lowercase first letter.

The rename has to stay exact so behaviour doesn't move. The lenient path in `Read` still checks `_report.lenient` and still trims `count` to the entries that fit. The value budget comparison keeps its form as `length > _budget - _valueBytes`. `FileByteSource::Mapped` still maps lazily under the same conditions on `_mapped` and `_size`, and the destructor still unmaps with `_size` and closes `_fd`. `TakeSize` keeps closing the descriptor before throwing. `_mapped` must remain `mutable`, because `Mapped()` is `const` and caches into it. In `FileWriter::Close` the local `fd` copied from `_fd` keeps its plain name and must not be confused with the member.

The source and header for each class must change together, because the inline accessors live in headers. That covers `Size()` and `Mapped()` on `MemoryByteSource`, `Size()` on `FileByteSource`, and `Width()`, `Channels()`, `Bytes()`, `Exif()` and the rest on `HostImage`. I'll change the byte source header, the seekable source implementation, the file writer implementation and the host image header alongside the TIFF reader file. The matching declarations in headers I'm not editing directly, such as the one for `SeekableImageSource`'s `_bytes` and `_position`, still need a look so everything agrees. Any other file that reaches into these fields, such as the `HostImage` implementation for `Unfilled` and `SwapSamples`, probably needs the same treatment. A project-wide search for the old trailing-underscore names is the way to be sure nothing is missed. A single leftover would fail to compile rather than misbehave, which makes the job easier to check.

Only identifiers change. Comments, error message strings such as "directory reaches past the end" and "read past the end of the file", and public method names stay exactly as they are. Public callers see no difference, since every renamed field is private.

No new test is needed, since there is no new behaviour to pin down. The existing TIFF reading tests should pass unchanged, covering strict and lenient directory overruns, loop detection through the visited set, the value budget, and `nextDirectory` and `end` reporting. So should the tests for memory and file byte sources, the seekable source's sequential `Read`, and `FileWriter` error reporting on close. A clean build with shadowing warnings enabled would add confidence that no local now collides with a renamed member.